Several test sources declare file-scope constants with identical generic names: a sample rate, a block size, filter-type indices such as low shelf, bell and high shelf, and a ramp length. They collide or shadow one another whenever the test sources are compiled together, and a reader searching for "blockSize" cannot tell which file's value is meant. I want each file's shared constants to have names that are unique across the test suite. A helper that more than one test writes for itself should come from one place. Every test must keep the values and checks it has now.

In the Eq test file, the top of the file declares sampleRate as 48000.0, blockSize as 512 and rampSamples as 2400, plus the type indices lowShelf, bell and highShelf as 0, 1 and 2. The other test files use the same names for their own constants. The processor tests declare lowShelf, peaking, highShelf and sampleRate, and write their own linearGain. The graph and plugin-processor tests each declare a file-scope blockSize. Separate translation units could live with this. Combined into one unit, probably through a unity or amalgamated test build, the same names are redefined. The graph test also declares a local rampSamples inside a test function, which would shadow a file-scope rampSamples from this file and trigger shadowing warnings.

My fix is to give each file-scope constant a prefix that says whose it is. In this file that means eqSampleRate, eqBlockSize, bandRampSamples, and lowShelfType, bellType and highShelfType. The other files get their own prefixes, such as graphBlockSize, processorBlockSize and processorSampleRate. The processor tests' private linearGain moves into the shared decibels support header, which the processor tests now include, so it exists once. I considered wrapping each file in its own named namespace. That would touch every use site through a qualifier or a using-declaration, and it would still leave the ambiguous names in place. Renaming is mechanical, and it makes each constant searchable.

In this file I change the declarations and every use. That covers the prepare helper's spec, the process helper's loop stride and its min on the last block, and the makeSine and makeNoise lengths. It also covers the BandState initialisers, the changeStart and rampStart offsets, and the four ramp-check points that use quarter, half and three-quarter fractions of the ramp plus 480 samples. The values stay 48000.0, 512 and 2400, so the comment tying 2400 samples to 0.05 s at 48 kHz still holds. No tolerance or expected level moves.

Some things need care. Local names that are not file-scope stay as they are: changeBlock, block, and the blockSize locals inside the processor tests' functions. Renaming them would only add noise. The type indices must keep 0, 1 and 2, because they probably match the band-type choice parameter that BandState writes through setPlainValue. Other identifiers that might still collide need a look. This file and the processor tests both define a struct called BandSettings with different members, and helpers named prepare, process and makeNoise may also repeat. If the build combines these files, those names will need the same treatment.

Elsewhere, the graph test's OversamplingNode and its oversampling-filters-alone comparison use graphBlockSize. The plugin-processor latency test uses processorBlockSize, including in its settle offset. The processor tests use processorSampleRate in prepare and in ReferenceFilter's calcCoefs, and pick up linearGain from the shared header. Its behaviour has to match the removed local version exactly, which is pow(10, dB / 20), so the expectations do not shift.

No new test is needed, since the behaviour under test does not change. What has to hold is that every existing Eq test gives the same results with the renamed constants. Those are the bell in either direction, the inverse band for the four settings, the low-to-high-shelf step bound of 1.05 times the step before the change, the straight-line gain ramp, and mono matching the left channel of stereo. Beyond that, the suite has to build cleanly with the test sources combined, with no redefinition or shadowing warnings from these names.